Values taken from list files are printed to the console as they are. A value containing a newline or an escape character can break the output lines or send control sequences to the terminal. Such values need to be shown in a visible, escaped form that cannot disturb the terminal. Tests also need a way to kill a save at the moment the temporary file is complete but not yet renamed, so they can check what such a crash leaves on disk.

This file already has QuoteText, which produces a double-quoted text with \\, \", \n, \r, \t and \xHH escapes. That is the wrong shape for plain console messages, because it adds quotes and escapes backslashes and quote marks the user did not ask to see. So I am adding a separate ConsoleText. It keeps every byte at 0x20 or above, except 0x7F, so UTF-8 passes through unchanged. It writes \n, \r and \t for those three characters. Every other control byte becomes \x followed by two uppercase hex digits, and 0x7F comes out as \x7F. The casts to unsigned char matter here, because with a signed char the high UTF-8 bytes would compare as negative and get escaped. Call sites that print list-file values probably need to switch to it, and that still needs checking. A test should cover a tab, an ESC, 0x7F, a multibyte UTF-8 name and a plain ASCII string.

Separately, the batch code gains kill points named by TESSALY_TEST_KILL_AT. I want the same hook in TAtomicFileWriter::Commit: "save-written" raises SIGKILL after the temporary file is closed and before the rename. That state is exactly what a killed host save leaves behind, so a test can check that the original file is intact and that the leftover temporary is cleaned up. When the variable is unset, the hook costs only one getenv per commit.